Control-protocol messages write floating-point values using the JSON library's default formatting. They should use the shortest text that reads back to the same value. That keeps messages compact and makes them match what other spokewire protocol encoders emit for the same value.

Right now `compact` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact output with UTF-8 passed through and U+FFFD replacement for invalid device-name bytes. Floats come out however the library formats them. The comment further down notes that a 32-bit float is widened first, so 85.3f reads as 85.30000305175781, and that non-finite values become null. I want shortest round-trip output. I don't want to tune dump's arguments here, because the shared `compact_json` in spokewire/protocol/json_text.hpp is the natural single place for it. So `compact` becomes a thin forward to that function.

The catch is that `compact_json` has to keep everything the old call guaranteed. That means no whitespace, non-ASCII written as UTF-8, bad bytes replaced and not thrown, and keys in std::map byte order. I still need to check that. Tests should pin a widened float's exact text, a device name with invalid UTF-8, null for NaN, and key order.